When the pendulum is on Planète X, whose gravity the pupil must find from a teacher's code, the energy bars still print each energy's value in joules, and the live energy curves still label their axis in joules. Ep = m·g·h then gives g away. For such a place, the bars should keep their heights but hide the values, and the titles should drop "(J)".

Today EnergyBars::paintEvent always draws, under each bar's name, the value formatted with the locale to three significant figures and followed by a non-breaking space and "J". It also always titles the widget "Énergies (J)". A pupil who knows the mass and the height can read Ep off a bar and divide to get g, which defeats the point of the mystery planet. The bar heights are relative to the release energy, so they can stay. Only the numbers and the unit in the title must go.

I am adding a joulesShown_ flag, true by default, with a setter that returns early when nothing changes and otherwise calls update(). The painter skips the value line and picks the shorter title when the flag is false. Laboratory::showSetup sets it from gravityShown for the current place, together with the matching switch on LiveCurves, so the bars and the curves agree. A test should switch to Planète X and check that joulesShown() turns false, then switch back to a known planet and check that it is true again.